The rule for whether an INI line matches a given key lives in three places: FindKey, ReadString and the DeleteKey removal. Each one says "is a key/value pair whose key equals this one, ignoring case". If that rule ever changes, for example how keys are compared, the three could drift apart. I want a single definition of key matching, with lookups and deletions behaving exactly as they do now.

Right now FindKey loops over a section's lines and tests IsPair plus a case-insensitive compare of Key(line) with the wanted key. ReadString does the same test again while iterating Lines(FindSection(section)). DeleteKey's std::remove_if lambda has a third copy. I'll add a small private const helper, IsKey(line, key), next to Key and Value in the class declaration and use it in FindKey and in the remove_if lambda. ReadString has no need to keep its own loop. It can take the section index from FindSection and return def when that is negative. Otherwise it calls FindKey and returns Value(m_lines[at]).toString(), or def when the key is missing. I keep the explicit s < 0 check before calling FindKey because FindKey indexes m_sections[section] directly and would be out of bounds with -1.

One thing to check is that FindKey scans the same range Lines() covered, from m_sections[section].begin up to End(section). It probably does, but I need to confirm it before relying on it. In both the old and new code the first matching pair is the one returned. Tests should cover four cases: reading a key with different casing, reading from a missing section and a missing key (both return the default), and DeleteKey removing every case-variant duplicate in one section while leaving other sections untouched.